Copying an image that is already in memory can fail for the pixel limit meant for loading. Assign from another DIB graphic, a TBitmap or a TBitmap32, and ConvertTo, should accept any image the program can address. Only NewImage, which sizes a fresh image, should obey the graphic's own PixelLimit(). Otherwise a picture that loaded fine can still be refused when it is copied.

Today every path into TDibGraphic goes through CreateImage, and CreateImage calls CheckImageSize(width, height) against one limit. NewImage, AssignDib, AssignBitmap, Assign(TBitmap32) and ConvertTo all share that check. So a copy of a picture can be refused for the same limit its load obeyed, and a load could probably have used its own PixelLimit(). The copy paths don't need to guard against hostile sizes: the data is already in memory, and its size was checked where the load set it. I'll give CreateImage an explicit pixelLimit and pass it on to CheckImageSize. NewImage passes PixelLimit(). Every copy passes kMaxImagePixels, which only guards what the program can address. I prefer one parameter over a separate unchecked path, because the stride and size arithmetic must still run.

The header comments need to say which limit applies where. A test should show that a DIB with a small PixelLimit() still accepts a larger source through Assign and keeps it through ConvertTo. It should also show that NewImage beyond PixelLimit() raises EInvalidGraphic and leaves the object empty. The JPEG and container code get per-load limits alongside this, clamped to kMaxImagePixels.